The save path keeps the EXIF data of the picture it replaces, but the notes on the preview pass's read limits speak only of previews. They should also say that the kept EXIF data is read within the same bounds and that nothing is kept past them. The bomb test should check memory before what survives.

Today keptExif reads the first 8 bytes and picks a path from the signature. For JPEG and PNG it pulls the EXIF block through exifOfJpeg or exifOfPng, then walks it with KeptDirectories over readerOf(block). For a bare TIFF it builds KeptDirectories over the file itself, passing a lambda that wraps source.read, written inline and spread over several lines inside the return. Nothing in the code is wrong. The gap is that the namespace comment describes the bounds only for previews, while the kept EXIF data goes through the same reads. I am adding a sentence there saying that past the bounds nothing is kept. I am also naming the file reader once as a ReadAt called fromFile, so the TIFF branch reads as plainly as the block branch. Behaviour stays the same; only the shape of the code changes.

In keptExifBombStaysBounded I am moving the maker-note comparison after the peak check. A failure of the memory bound then shows up first. A comment will say that a maker's note left out takes nothing else with it. The test keeps its existing data rows and thresholds.